During flashing the window freezes in long pauses and single-byte reads, and closing it does not end the run promptly. Every wait should keep the window painted. Clicks and keys made then should be kept for the next full message pass, and closing should stop the run.

Today both hosts, StatusLog and LiveUpdateLog, write their own passes as bare QApplication::processEvents calls. The paint-only pass relies on ExcludeUserInputEvents, and only StatusLog holds the driver's poll there. BootLink::Sleep just calls SleepMs, and DrainInput reads through the driver's ReadByte, so those stretches run with no pass at all. Neither of them looks at the closing window. I will move both passes onto TForm1, so the two hosts share one definition and the live-update paint pass also holds the poll. Instead of the exclude flag, an InputDeferral child of the window will hold user input during a paint-only pass. ProcessMessages replays that input before it processes the rest. Owning the hold makes the order of held input explicit and testable, without leaning on Qt's flag. CloseIfWanted becomes AfterRun, probably because the end of a run now does more than close.

BootLink gets sliced sleeps, a ReadByte that paints while nothing is waiting, and PaintIfDue. PaintIfDue covers chains of quick echo waits that add up to a long stretch with no pass. Sleeps no longer than a slice stay plain, so the short pauses in the write loops keep their line time. A closing window counts as a stop request, so entries that clear the flag cannot wait on. Tests should check four things. Input given during PaintOnlyPass must arrive only at the next ProcessMessages, and in its order. A long Sleep must return at once when the window is closing. Short sleeps must get no pass. The live-update paint pass must hold the poll.